The running-product walk over a packed matrix (RunningPacked) runs slower than it should. Each step of the inner loop rereads the accumulator and the odd-value flag from memory after every write to the output row. The running product should stay in registers, with results and odd-value reporting unchanged.

In the packed branch of RunningPacked, the lambda passed to WalkStopBlocks captures acc and odd by reference. For each k in the block it reads a number through NumberAt, which takes odd as its flag argument. It then updates acc through Step with Product, or seeds acc from x at k == 0, and stores acc into o[k]. Because acc and odd are reached through references, and o[k] is a double store, the compiler probably cannot prove the store leaves them alone. So it reloads acc after every write and cannot keep the dependency chain in a register. My fix is to copy acc into a block-local double and give NumberAt a local uint32_t bad. At the end of the block I write the product back to acc and OR bad into odd. I could reach for restrict qualifiers instead, but plain locals are portable and easy to see.

Semantics must not change. The k == 0 seeding still applies. acc must carry over between blocks, because later blocks start from the earlier product. odd must gather flags from every block and never be overwritten, hence the OR. If WalkStopBlocks stops early, acc and odd still reflect the blocks that finished. A test should compare running products across several stop blocks with the previous output, and should check that a non-numeric cell in a later block still sets odd.